The crash-safety test that kills a writer process at random moments is flaky on slow or loaded machines. The random kill delays are fixed at a few milliseconds, so when each write (with its fsync) takes longer than that, kills almost never land after a completed write. The file then rarely changes version, and the test cannot check that both the old and the new content show up. The test should be reliable whatever the machine's speed.

Today the test forks a writer through startWriter(file, first, second). The writer starts with `first` and then alternates between the two versions. The parent sleeps for a uniform random delay between 0 and 4000 microseconds, then SIGKILLs the child. Afterwards it counts how often each version is seen, in firstSeen and secondSeen, and checks for leftover temp files matching the regex. Two things go wrong when writes are slow. First, if a single writeAtomically call takes longer than 4 ms, most kills land before any rename, so the file stays whatever it was. Second, every writer begins with `first`, so even one completed write only rewrites the same content. Seeing `second` then needs at least two full writes before the kill.

I plan to fix both. Before the loop I time three writeAtomically calls to a throwaway timing.json, assert that they succeed, average them, and remove the file. I then set the upper bound of the delay to the larger of 4000 and three times that per-write cost. I use long long so that large measurements do not overflow int. I keep 4000 as the floor so fast machines behave as before. I also alternate the starting version by kill parity: odd kills start with `second`, even kills with `first`. That way a single finished write always changes the file.

This is adaptive timing, not a flat larger constant. A constant would either waste time on fast machines or still be too short on a loaded one. The test should still require both versions to appear and no leftover temp files. I should also check that the header comment on startWriter explains the argument order.